The list benchmark does not compare like with like for the state check-list. Each time it builds that list, the program opens the reference book BMREF.MDB and closes it afterwards. The plain comparison code instead reads from a connection to the book that was opened once, before the timing loop, and then kept warm. The plain timing is therefore flattered. The plain side should pay the same open-and-close cost the program pays on every run, so the two timings can be compared fairly.

At the moment main opens `reference` once, as a raw::Db on BMREF.MDB in the program folder, and calls read_like_the_program on it. Every repetition of the plain query then goes through raw::write_query on `db`, which for reference cases is presumably that connection. The program itself opens the book fresh for the check-list and closes it when done, so the plain side skips the opening cost and runs against whatever that connection has already cached.

My fix is to keep the book's path in a local, bookFile, and reuse it for `reference`. Inside the repetition loop, when c.reference is set, I open a fresh raw::Db on bookFile, call read_like_the_program on it, and run the query against it. The Db goes out of scope and closes inside the timed span, because bestPlain is taken after that block ends. So both opening and closing are counted, as they are for the program. Non-reference cases keep using `db` exactly as before. I don't reopen the sightings database, because the program holds that one open through SIGHTING_DB.

I also want the header comment to say the two sides open the book the same way. A check should make sure the fresh connection yields the same row count as before, and that plain timings for the non-reference lists don't change.